The anonymous-namespace helpers and constants in the TIntegerSet source still have German names: the error-message constants, the "no element" sentinel used by BereichWaehlen, and the digit test. The local variables in AusText are German too. Other files in the retrieval code are getting their internal names moved to English, and this file should match so readers meet one naming language in its private code. Behaviour must not change. The German message texts and codes that users see, such as "Formatfehler (IS 002)", stay exactly as they are.

The file keeps a few private helpers in an anonymous namespace. There are three error-text constants for the access violation, the not-ascending format error and the not-a-number format error. There is a sentinel of -10000000 that BereichWaehlen uses as the nearest element of an empty set, and a digit test. All of them carry German names: kZugriffsverletzung, kNichtAufsteigend, kKeineZahl, kKeinElement, IstZiffer. AusText also uses German locals, vorige, zahl and inZahl, for the previous number, the number being built and the "inside a number" flag. Nothing is broken. The need is consistency, because neighbouring files are renaming their internal helpers and locals to English, for example IsDelimiter, ReadDate and KeyBuffer.

I limit the rename to names that live only inside this file: the anonymous-namespace entities and the function-local variables. The public members of TIntegerSet keep their German names: BereichWaehlen, Element, AusText, Naechstes, Anzahl, and the free functions Naechster and IstZahl. Those are called from elsewhere, and renaming them would spread the change across the project for no gain here. The other files go further and also rename public members, such as TFundstelle::Lesen to Decode and WordBrowser::WortAmCursor to WordAtCursor. TDatum's fields Jahr and Tag stay German while their private helpers change. The message strings themselves also stay untouched, because they are the texts users see and the IS codes in them may be matched by callers or tests.

The new names follow the meaning directly. kAccessViolation, kNotAscending and kNotANumber replace the message constants, kNoElement replaces the sentinel, and IsDigit replaces the digit test. In AusText the locals become previous, number and inNumber. IsDigit is also passed by name to std::all_of in IstZahl, so that use has to change along with the definition. I have to catch every reference. A missed one fails to compile rather than misbehaving, since the old names leave the anonymous namespace entirely.

Edge cases matter only in that the logic must stay the same. AusText still clamps the running number with std::min to int64_t{kNone} + 1. It still throws the not-ascending error when a number is not greater than the previous one or exceeds kNone. It still throws the not-a-number error when no value was collected. The starting value of previous, -2147483647, stays as it is. I should check that none of the new English names clashes with something already visible in quillmar::retrieval, such as an existing IsDigit from a shared header. That would make the call in IstZahl ambiguous. It probably does not exist, but it needs a look.

Tests need no new behaviour. The existing ones should pass unchanged. If I add anything, it should pin down the exact message texts. Element out of range should give "Zugriffsverletzung (IS 101)". AusText should give "Formatfehler (IS 002)" for "3 2" and "Formatfehler (IS 003)" for a text with no digits. IstZahl should accept "+12" and reject "-" and "1a". That shows the rename touched names only.